When the test executable is built with a sanitizer, it can crash before main runs. The sanitizer runtime calls mmap, mkdir, open and similar functions while it is still setting itself up. Our interposing wrappers catch those calls and pass them straight to the testbed hooks. The hooks are instrumented code, and they cannot run that early. No testbed exists at that point, so the hooks have nothing to do anyway. Sanitizer builds need to start up cleanly, and the wrappers must behave as pure pass-throughs until a testbed actually starts.

Today every wrapper in this file consults a testbed hook before it resolves the next definition. The path wrappers run simk_redirect through the REDIRECT macro, inotify_add_watch uses it too, the glob family runs simk_redirect_pattern, and dlopen runs simk_map_library. ioctl, mmap, mmap64, read and write offer the call to simk_ioctl, simk_mmap, simk_read and simk_write. munmap and close always notify simk_munmap and simk_close. Each hook decides for itself whether the call concerns the active testbed, but that decision already means running hook code.

That is the problem under a sanitizer. The file itself can be built without instrumentation, but the hooks live elsewhere and are instrumented. The sanitizer runtime calls mmap, mkdir and friends during its own initialisation, before its shadow memory and state are ready. Any instrumented code that runs then can crash. Checking simk_active inside the hooks does not help, because entering the hook is already the fault. The gate has to sit in the wrapper itself, in uninstrumented code, and it must be cheap enough to run on every read and write.

I'll add a static int g_armed in this file, plus an exported simk_arm that sets it with a release store, and a small armed() that reads it with an acquire load. The flag is one-way: it is set when the first testbed starts and never cleared. After that the hooks keep their own active check as before. Gating on "a testbed is active right now" would mean calling into the hooks' state, which I want to avoid. A simple latch is enough, because the only dangerous window is process start-up. Every hook call gets an armed() guard. The path helpers fall back to the caller's path, glob starts with used equal to pattern, and ioctl, mmap, read and write fall through to the real function. munmap and close skip their notifications. In mmap I keep the fd >= 0 test first, so anonymous mappings, probably the bulk of the runtime's calls, never touch the flag. The file's header comment should state both rules: no sanitizer instrumentation here, and no hook before the first testbed.

Edge cases. The glob post-processing only rewrites results when used differs from pattern, so it stays inert while unarmed. The dlopen guard becomes "file non-null and armed", so a NULL file still passes through. munmap and close skipping their hook before arming is fine only if nothing tracked by the hooks can exist before the first testbed. That seems right, since mappings and descriptors are registered by the hooks only once a testbed is active, but it is worth confirming.

Elsewhere, Hooks.h needs the simk_arm declaration. The testbed activation path must call simk_arm before publishing g_active, so that by the time anything is active the wrappers already route to the hooks. The build also has to really compile this file without sanitizer flags, and I still need to check where that is configured.

A test should build the executable with a sanitizer and confirm it reaches main and runs a testbed normally. It should check that redirection, the mmap interception and read/write hooks all still work after activation. It should also exercise glob and dlopen with no testbed started, and confirm they behave exactly like the C library.